The header comment on saving and loading register files is vague. It does not say how many values such a file holds. It also does not say what happens when the caller's buffer is too small or NULL: is the save or load still done, and what does *count report? Callers need this documented, including the expected value count by name, so they can size buffers and trust the result.

Today the comment above zm_save_registers says that a register file has one decimal value per line. It says the values go into values, with NULL and capacity 0 allowed, and that *count then tells how many. This reads like a two-call size query. A caller could think that NULL with 0 skips the actual save or load, and nothing says what a nonzero but short capacity does. The number of values in a file is not exposed anywhere. I'll add ZM_REGISTER_FILE_VALUES, set to 23, next to the other size constants so callers can size a buffer from a name instead of a magic number.

I'll reword the comment to state the contract directly. The save or load always happens whatever room is given. *count is the number of values saved (the registers read) or loaded (the file's). values, which may be NULL, receives only the first of them that fit in capacity. The implementation of both functions still needs a look to confirm it really behaves this way: no early return when the buffer is short, and truncation rather than an error. Tests should cover three cases for both save and load: NULL with 0, a short buffer, and a full 23-slot buffer. They should check that the file or registers change in every case, that *count stays the full number, and that values holds the prefix that fits.